The HostRun tests each carry their own copy of the code that strips a log line's number, time and level prefix and checks that expected texts appear in order. These copies are duplicated and drifting apart. The helpers should live once, shared by every HostRun test, so the checks stay identical.

Today one test file defines `LineText`, which strips the "NNNN: [hh:mm.ss] " prefix and an optional "[LEVEL] " with a regex. Another file defines `Texts` with the same regex, joining lines each after a line feed and ending with one. Both files also hand-roll a find loop that walks `texts` for "\n" plus each expected string, advancing past each match and calling ASSERT_NE on a miss. I'll move `LineText` and `Texts` into the shared header beside `FilesIn` and `HostRun`, marked inline since the header is included in more than one file. `Texts` will reuse `LineText` so the regex exists once.

For the order check I'll write `InOrder`, returning a `::testing::AssertionResult` that keeps the "missing, or out of order: " message. Callers then use EXPECT_TRUE. That is no longer fatal the way ASSERT_NE was, which seems acceptable since the checks that follow only search `texts` or the log's lines. Matching stays tied to the start of a line through the leading "\n". The first test builds its own `texts` from line 2 onward without a trailing line feed, and that still works. Both callers need updating, and they should keep passing unchanged.